When the location search collects candidates, it builds a complete result entry for every hit, with all of its forms and names filled in, and only then offers it to the candidate list. The list often drops the candidate as a duplicate, so that work is wasted. When the list keeps the candidate, the entry is moved into the list, which is a second, needless step. I want the duplicate decision made from the few facts it depends on, before any entry exists. A kept entry should be built directly in its place in the list. The surviving entries and their order must not change.

Today `LocationCandidateList::offer` takes a finished `ResultEntry` by rvalue. It hashes the primary form and the primary name into `m_byPrimaryForm` and `m_byPrimaryName`. It walks those chains to find an earlier entry with the same primary form, or with the same primary name and the same target (same target form or same target name). It then either drops the candidate, marks the earlier entry removed, or appends the candidate. Appending files both chains at the new index and then push_backs the moved entry. The caller in the walk fills about eighteen fields of a local entry before calling offer. So every dropped duplicate pays for a full entry, names included, and every kept one pays for a move.

The rules read only five things: primary form, primary name, target form, target name and `keywordEligible`. I can give the list a small `Identity` struct holding those, with the names as string_views, and a new `append(const Identity&)`. It applies the same rules. When the candidate is dropped it returns null. When it survives, it default-constructs the entry at the back, files it, and hands back a pointer for the caller to fill. The key helpers and `firstSameNameAndTarget` switch to taking an `Identity`. `sameNameAndTarget` then compares a stored entry against an identity. Keeping `offer` as a thin wrapper (build the identity, append, move in) keeps the existing entry point and its behaviour. A callback or emplace-with-arguments would also work, but the caller already has every field as a local. Handing back a slot is the simplest shape, and it stays a plain function.

There are edge cases. The returned pointer points into `m_entries`, so any later append can invalidate it, and the caller must fill it at once. Later lookups read the stored entry, so the filled entry must carry exactly the identity it was offered with. Both of these go into the header comment. The string_views in `Identity` are only read during the call, so they only need to outlive it. Append order also changes: the entry and its removed flag are now pushed before the chains are filed. `EntryChains::file` still grows `m_next` up to `at`. Because entries arrive in list order, that growth is always by one link. I will write it as a push_back loop rather than `resize(at + 1)`, so the growth is plainly amortised. The marking of an earlier entry as removed, and the early exit when a same-name-and-target entry lies further down, must stay as they are.

The walk's caller changes to call `append` with its locals, return false on null, and fill through the pointer. It can then set `anyKeywordMatched` from `info.keywordMatched` directly, because that branch is only reached when the entry was appended, which matches the old `appended &&` guard. Other callers of `offer` are probably fine untouched, but I still need to check them.

A test should feed the same candidate sequence through `offer` and through `append` (filling each slot with the identity) and check that `takeEntries` yields the same surviving entries in the same order. The sequence should cover repeated primary forms with keyword-eligible and ineligible variants, same name with the same target form, and same name with the same target name. The test should also check that a dropped candidate returns null and adds no entry. A kept candidate should return a pointer to the last entry.